Two fuzz harnesses each carry their own copy of the same loop that splits raw input bytes into fields at a separator, up to a cap. The copies can drift apart. I want one shared splitting behaviour in the fuzzing helpers, and every harness should keep cutting its input exactly as it does today.

RecordsFromLines walks the text with find('\n'). It takes the piece up to each separator, or to the end if none is left, and stops once it has 30 fields. Because the loop runs while pos <= text.size(), empty input still gives one empty field, and a trailing separator gives a final empty field. ValuesFromBytes in the other harness has the same loop with '\0' and a cap of 41, using string_view. I'm moving the loop into the shared fuzzing header as a function that takes a string_view, a separator and a limit, and I'm adding <vector> there. Both callers become one-liners.

Taking a string_view lets the std::string caller convert implicitly. A generic tokenizer would risk dropping empty fields, and ValuesFromBytes relies on fields[0] existing even for empty input. A test should pin that empty input yields one empty field, that a trailing separator yields a final empty field, and that output stops at the limit.